When the dither command is given a folder of very large pictures, it processes as many pictures at once as there are cores (or as many as -j asks for). Each large picture needs a lot of memory, so on machines with many cores and modest RAM the run can exhaust memory and be killed or thrash. Parallel processing should adapt to the free memory: run only as many pictures at once as fit comfortably, never more than -j. The usage text should explain the limit and roughly how much memory one picture needs, so users can plan.

Right now runDither builds a list of jobs and starts workers that pull indices from a shared counter. Each worker loops over jobs[i] and calls processOne with its own DitherEngine and LazyGpu. The only cap on concurrency is the job count, which defaults to all cores. Nothing looks at picture size or available memory, so with many cores and 24-megapixel photos every worker holds a full-resolution working set at once, and memory runs out.

Lowering the default -j is not the fix. It penalises folders of small pictures and still fails on big ones. Instead I want a shared budget: before a worker starts a picture, it reserves that picture's estimated memory and releases it when done. I plan a MemoryBudget with an acquire that returns a Lease and releases it on destruction. The lease lives in the loop body, so it also covers the error path inside the try. The budget comes from defaultMemoryBudget(), which the usage text describes as three quarters of free memory. The per-picture estimate comes from pictureMemoryBytes, about 48 bytes per pixel, and it takes job.exportScale into account, because exporting at a larger scale raises the peak. -j stays the upper bound, because the number of workers does not change; the budget only makes some of them wait.

One edge case is standard input: the size is unknown before reading, so I charge a typical 6000×4000 picture. Another is a single picture bigger than the whole budget. acquire probably has to let it run alone rather than block forever; I need to confirm this in the new header. Estimating from a file path presumably means reading only the header, which must be cheap and must tolerate files that later fail to decode.

The usage strings for INPUT and --jobs need updating to mention the memory limit and the per-pixel figure. Tests should pin down that oversized requests still proceed once nothing else holds the budget, that concurrent leases never exceed the budget except for that case, that leases are returned when processOne throws, and that the estimate scales with pixel count and export scale.